The test helpers for RestErrorHeader that fill, read back and zero-check the six error arrays each repeat the same nested loop over noise levels and the six row accessors (lpErrors, lpDetectionErrors, lpSpareErrors1, lpRecognitionErrors, lpSpareErrors2, lpSpareErrors3). If a row is added, renamed or reordered, all three copies have to be edited in step. A missed copy would make the write and read orders disagree and give a false failure or a false pass. The list of rows and the order they are visited in should be written once. What the tests check should stay the same.

Three helpers in this test file walk every cell of a RestErrorHeader. fillAllCells writes 1, 2, 3 and onward in visit order. holdsAllCells checks that the same order reads back the same sequence, which catches rows that overlap in memory. allZero checks that every cell is zero. Each one repeats the loop over wNoiseLevels and the initializer list of the six row accessors, and only the cell action differs. The risk is drift: holdsAllCells depends on matching fillAllCells' order exactly, and nothing ties the two copies together.

I plan to pull the traversal into one function template that takes the header and a visitor and calls the visitor on each cell in row order. It has to be templated on the header type, because fillAllCells works on a mutable header and gets mutable spans of uint32_t, while the two checkers take a const header. The loop body can bind cells with auto&, so a single template handles both cases. The mutable visitor takes uint32_t&, and the read-only visitors take uint32_t by value. I could have returned a flat list of all cells or built an iterator, but a visitor keeps the order written in one place and needs the least extra machinery.

The catch is early exit. The old checkers return false on the first mismatch, and a plain visitor can't stop the walk. I'll carry a bool flag through the lambda and combine it with &&, which also skips the comparison once the flag is false. In holdsAllCells, `next++` sits on the right of the &&, so after the first mismatch the counter stops advancing. That doesn't matter, because the result is already false. The cost is visiting the rest of the cells, which is fine at test sizes. A header with zero noise levels visits nothing, so both checkers return true, as they did before.

The comment explaining the overlap check moves onto the fill helper. No test assertions in this file change. GridFromTheBoundsAndSteps and the tests that call these helpers should pass unchanged, and that is the proof the refactor keeps their behaviour.